The test that walks a folder path without following another account's links has a row named "root's sticky folder above" that runs even when no second account is available. Without root, that folder is just the user's own sticky folder, so the row does not check what its name promises. It should be skipped in that case, like the other-account rows. The row flag and the final skip message should also say plainly that these rows are about root's or another account's folders and links, and need root.

The table in FolderPathIsWalkedWithoutFollowingAnothersLinks marks each Row with needsAnotherAccount, and the loop skips a row when that flag is set and other is empty. After the loop, GTEST_SKIP reports that rows with another account's links and folders need root. The "root's sticky folder above" row has the flag set to false, so it always runs. Its setup only chmods base/above to 01777. Whatever gives that folder to root in the loop probably only happens when other is available, so that part still needs a look. Without root, the row ends up testing the user's own sticky folder under a name that says it is root's, and its Safe expectation is not pinned to a root-owned folder.

I could add a second flag for rows that need root as such. But availability is already decided by whether other exists, and other is only usable as root, so both needs amount to the same skip condition. I'll rename the field to needsRoot, comment that it covers a folder of root's or another account, and mark the sticky row true. The loop keeps its existing check against other, and I'll reword the skip message to cover root's as well as another account's folders and links.

Every other row keeps its flag. The own-link row and the world-writable non-sticky row still run without root, since they only involve the user's own folders. The sticky row keeps its expectation of Safe with no folder and error 0, plus the mode check on "above" after the walk. It simply runs only where root's ownership is real.